The test helpers and the build engine tests still describe behaviour we are scaling back. The recording reporter captures script warnings and can answer whether to go on after them. One engine test also checks that an output or depfile is refused when it names the script, or names a source by another path. Neither fits the narrower build we now want. What stays is the refusal of out.orv listed as a source, caught before anything is written. The tests and their comments should describe only what the build still guarantees, so they neither fail nor mislead.

The test AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten does two jobs. First it writes a script that lists out.orv as a source and expects ExpectRefused with the message "Error, \"out.orv\" is the build's output and cannot be one of its sources, aborting.". It then checks that the failure detail reports line 2, writesInput as WrittenFile::kOutput and input "out.orv". After that it runs a table of three cases: an output of "./script.txt", a depfile of "script.txt", and a depfile of "sub/../a.orv". Each case runs both as a dry run and as a real build through BuildFiles. It checks the text and the WrittenFile kind, that script.txt and a.orv are untouched, that new.orv does not exist, and that no temporary files remain.

Those path-aliasing checks for output and depfile against the script or a source are part of what is being scaled back. Warnings about the script are too, and the RecordingReporter is losing its Warning override, its warnings vector and goOnAfterWarnings. Keeping the table would pin behaviour the build no longer promises. So I am dropping the whole table, along with the "sub" directory it creates and its before-and-after byte comparisons. I could keep a cut-down table with only the cases that still hold. But every remaining case concerns the output or depfile aliasing the script or a source, so nothing worthwhile would be left in it.

The out.orv-as-source check stays as it is. It is the case the dialog's build can actually hit, and the comment already says so. I am renaming the test to OutOrvAsASourceIsRefusedBeforeAnythingIsWritten so the name matches what it now covers. I am also rewriting the comment above it: it should say that the refusal comes before anything is written and that the failure reports the entry's line and which file is which. It should no longer talk about outputs or depfiles reached by another path.

Other code probably needs a look as well. Any test that set goOnAfterWarnings or read reporter_.warnings will stop compiling. The BuildReporter interface and the engine's path-resolution code may have leftovers that need removing. The remaining test should keep pinning the exact refusal text, the reported line of 2, WrittenFile::kOutput and the input name "out.orv".